When a library move ends up opening a different library that already sits in the chosen folder, an audiobook edit queued behind it still goes through by id. Because ids repeat across libraries, the rating, status and notes can land on an unrelated title in the new library. The edit should be refused instead, the user should be told why, and the sheet should stay as it was. A sheet showing a same-id title from another library must not be closed.

Right now AudiobookDetailView::save hands only m_book.id to the store. LibraryStore::updateAudiobook then writes through requireWritableDatabase() to whichever database happens to be open when the queued job runs. If a relocateDatabase job ahead of it has swapped libraries, the same id can name a different title, and the write hits it. The store side now takes a library identity and asks requireWritableDatabase(library) for that library, so the edit fails rather than going to the wrong place. Probably that refusal is raised as an error that the existing catch turns into a notice. So save has to capture m_book.library and pass it into the coroutine and on to updateAudiobook. This mirrors what BookDetailView::save does.

The stillShown check needs the same fix. Comparing only id would let a save from the old library close a sheet showing a same-id title from the new one. So it has to compare both id and library. I'm passing library as a separate coroutine parameter instead of the whole book, to keep the copied state small and match the book path. A test should pin down three things: an audiobook edit queued behind a move into an existing library leaves both databases unchanged, the error notice is shown, and the selected audiobook stays open. This would match the book test for hiding.